The test support for the writer only knows the BCF 2.1 official test cases. It also only knows the 2.1 writer's rules, including the old 45–60 degree field-of-view clamp. We are adding BCF 3.0 writing, and we want to round-trip the official cases of either version through either writer and compare the records. The test helpers therefore need two things. First, they must be able to pick the cases of a given version. Second, they must normalise records into a form that both 2.1 and 3.0 can hold, so that conversions between the versions can be checked without false differences.

Today `officialCases()` and `addOfficialCaseRows()` hard-code `testcases/2.1`, and the skip message says "no BCF 2.1 test cases". `RecordForm` has three forms: AsRead, WithoutFileNames and AsWritten21. `viewpointIn` returns early for anything but AsWritten21. After that it clamps the perspective field of view with `qBound(45.0, …, 60.0)`, upper-cases colours and drops colour groups without components. The writer is changing. `writableFieldOfView` now keeps any value strictly between 0 and 180 and falls back to 60. So the 45..60 expectation here is simply wrong and has to follow the writer.

For versions, I give both helpers a `version` parameter and build the path as `testcases/` plus the version. The header defaults it to "2.1", so existing callers keep working. The skip message takes the version too. The official-case round trip moves out of tst_writerroundtrip to a separate test that iterates versions. That file keeps only the field-file case.

The bigger part is a new AsWritten30 form meant to be applied to both sides of a 2.1↔3.0 conversion. Neither side can then carry what the other cannot hold. For viewpoints, the guid is lower-cased. In 3.0 there is one camera, so if a perspective camera exists I drop the orthogonal one. This matches the writer, which only writes the orthogonal camera in 3.0 when there is no perspective. If there is no camera at all, I insert the writer's default perspective camera: origin view point, direction (0,0,-1), up (0,1,0), field of view 60. AspectRatio is removed from both cameras, because 2.1 has no place for it and 3.0 derives a value from the snapshot or defaults to 1. Bitmap types get upper-cased. After that the shared rules apply: the 0–180 field-of-view rule and colour spelling. One more 3.0 rule also applies: a colour group whose colour is not 6 or 8 hex digits is dropped. I check validity by requiring `QByteArray::fromHex` to yield exactly half the character count. That rejects odd characters, which fromHex would otherwise silently skip.

I considered adding 3.0 branches inside the existing AsWritten21 checks. Instead, the early return now only happens for WithoutFileNames, and the 3.0-specific changes run first. That way both written forms share the field-of-view and colour rules, and the 3.0 extras stay in one block.

For topics, I write a helper, `portableTopic`, that lower-cases the topic guid, related topics, comment guids and comment viewpoint guids. It also drops `ServerAssignedId` and fills the 3.0 required values when they are blank after trimming: Issue, Open, Untitled, Unknown, with Unknown also used for comment authors. Document references lose their guid, `DocumentGuid` and `Url`. Internal ones keep only the file name part of `ReferencedDocument`, taken after the last slash, since 2.1 references a path while 3.0 uses a document store. Then the existing missing-date epoch rule runs for both AsWritten21 and AsWritten30.

Edge cases to watch: a comment without a `ViewpointGuid` must not gain an empty one, so I only rewrite that guid when the key is present. Bitmaps are only reinserted if the viewpoint had them, so an absent list stays absent. The tests should show several things. Each official case of each version, read, written in both versions and read back, compares equal under AsWritten30 on both sides. Field-of-view values such as 30 or 90 survive, while 0 or 180 become 60. Invalid colours are dropped only in the 3.0 form.